Today a settlement (finiquito) can be deleted even when the worker was hired again afterwards. Deleting it makes the old loan instalments owed again under the new employment, whose pays would then deduct them. The user should be told why the deletion is refused before being asked to confirm it, and nothing should change.

Right now `eliminar` in the settlements form checks that there is a current row and that the month is not closed. It then asks "Esta seguro de eliminar este finiquito?" and goes ahead. The deletion layer is getting `EliminacionRechazada(rut, fecha)`, which returns a message when a later employment exists and an empty string otherwise. `EliminaFiniquito` will also throw inside its transaction in that case. That throw is what protects the data. But if the form relied only on it, the user would confirm first and get the error afterwards. So I call `EliminacionRechazada` before `Confirma`, using FIN_NUMRUT trimmed and the first 10 characters of FIN_FECFIN parsed as an ISO date.

If the message is not empty, I show it with `MensajeError`, put focus back on the grid and return. The check reads the database, so a `db::ErrorBaseDatos` can occur; I catch it and show its `texto`. A test should cover both paths. A worker re-hired after the settlement date gets the message and no prompt. A worker with no later hire gets the confirmation as before.